Reading the current display picture into an RGB buffer is slower than it should be. Scripts and tests call it whenever they capture the screen, so every screenshot pays for work that never changes across the frame. The converter re-decides, for every single pixel, which display mode's pixel format it is decoding, even though the mode is fixed for the whole read. I'd like the picture read to be cheaper, with output that is exactly the same, byte for byte, in every display mode: 4-bit grey, 2-bit grey, RGB444 and the default 16-bit colour format.

ReadDisplayPicture resets display memory if it is empty, then walks every row and column of the screen. Inside the innermost loop it switches on state.Mode for each pixel. Gray4 is column-major from the bottom, with 160 bytes per column and two pixels per byte, high nibble on even rows counted from the bottom. Gray2 packs four 2-bit pixels per byte, with 60 bytes per row. Rgb444 and the default 16-bit format read a 16-bit value through Read16 at Offset16(mode, x, y) and expand it. Each case scales the value to 8 bits and calls SetPixel.

The mode cannot change during the read, so the per-pixel switch is pure overhead. Some per-row work is also redone for every pixel: in Gray4, fromBottom and the choice of nibble depend only on y. Screen captures for scripts go through this path, so the cost adds up.

I'll copy the mode into a local once, then branch on it once per row, with a separate tight inner loop over x for each format. One alternative is to hoist the branch outside the y loop too, but the row-level branch is cheap and keeps each body short. Another is a per-mode function or a lookup table for the grey expansions. That adds more structure than the gain justifies, so I'm not taking it. Inside Gray4 I compute the shift once per row, 4 for even fromBottom and 0 for odd, and mask with 0x0F. Since the byte is a uint8_t, shifting right by 4 and then masking gives the same result as the old unmasked high-nibble read, so the output is unchanged. The 16-bit formats still call Offset16 per pixel. Flattening that into row pointers would tie this function to Offset16's layout, which I'd rather not do.

Things to hold constant: the empty-memory reset and the OriginOffset base stay exactly as they are. Gray2's bit position still runs from the top bits down (6 − 2·(x % 4)). The scale factors 17 and 85 and the Expand5/Expand6 calls are untouched. The fallback branch still covers every mode that is not one of the three named ones.

A test should fill display memory with a known, varied byte pattern in each mode and compare the RGB output against reference values computed independently. For Gray4, it needs rows of both fromBottom parities, so both nibbles are checked. For Gray2, all four positions within a byte. For Rgb444 and the default format, values that exercise each channel's extremes. It is also worth a check that reading from a fresh state, with empty memory, still produces a picture.